MsgBox is one long free function that builds the message dialog by reaching into its members from outside. The icon and title, text lines, buttons, layout, default focus and placement should become readable, separately testable steps, and every box should look and behave exactly as before.

Today MsgBox, a friend of TMsgDialog, does everything on a local box. It shows the image and title that match the icon flags and beeps, letting a non-empty Caption override the title. It places up to MaxSlots lines as labels while tracking the widest. It picks the button definitions from Flags & 0xF, appending Help when MB_HELP is set, and relabels them from ButtonTexts. Then it lays the buttons out, focuses one and positions the box. I will make each step a private member working on this, in MsgBox's order, leaving MsgBox to set MsgDialog and the help context, call the steps and run the box. I prefer members to more free helpers because every step touches the dialog's widgets.

The data passed between steps must stay exact. PlaceLines returns the client height and hands back the widest line through a reference. The caller now computes buttonTop as clientHeight - 33 and passes it to both AddButtons and ArrangeButtons. The warning test keeps its full-mask equality. Lines beyond eleven stay hidden. Tests should pin the title chosen for each icon and its override by Caption, the label positions for one, two and many lines, the button order including Help, custom captions, and which button takes focus.